The extra Poisson error field (txtExtrPois, used when chkAddErr is checked) accepts any number today, including negatives or huge values such as 1e308. Above 200 % the working-set statistics overflow. Both the single synthesis (cmdCalcOne) and the envelope (Command2) should refuse an error outside 0 to 200 % with the message "The error must be from 0 to 200 %." and leave the model, captions and envelope untouched. 200 itself stays accepted.

Right now, when chkAddErr is checked, makeEnvelopeJob copies the text of txtExtrPois straight into degradation.error and builds the job without any check on the number. The single-synthesis path probably does the same. So -1, 200.5 or 1e308 reach the working set, and past 200 % its statistics overflow. The power window reads the same field, so it needs the same limit. I want one parser, errorPercentFromText in model/input_limits.h, that returns either a value or a Message. Each caller shows the Message through host.showMessage and returns before it changes anything. For the envelope that means returning std::nullopt, so no job starts. This is better than clamping: clamping would quietly compute with a value the user never typed, and one shared helper keeps the message text the same everywhere.

The tests must pin down the edges: -1, 200.5 and 1e308 are refused, and 200 is accepted and really adds error (SelAge differs from SyntAge, and no message appears). For each refused value, both the cmdCalcOne press and the Command2 press must show exactly one message with title "Kelvara", icon "exclamation" and that text. After both presses the model and captions must equal the earlier dump, and after the Command2 press the envelope must still be null. The power window test checks that 1e308 gives that one message and an empty power result.